The table in the Mappings test HttpsAnywhereAndHttpOnlyForLoopback has grown rows that overlap. A plain https URL, an http loopback URL with a port, and the empty string each repeat a rule another row already exercises, or belong elsewhere. I want the table trimmed so each remaining row pins a distinct accept or reject rule of isAcceptableEndpointUrl, and laid out evenly so it stays easy to read and extend.

Today the table feeds each URL to WqKOV::isAcceptableEndpointUrl and expects a fixed verdict. Three rows add little. "https://cert.example.com/wqmi3/pos.aspx" only shows that https is accepted, which the uppercase "HTTPS://cert.example.com:8443/..." row already covers, along with case-insensitive scheme matching and an explicit port. "http://127.0.0.1:8080/wqmi3" overlaps with "http://127.9.0.1/", which covers the wider 127 range, and with the port rows "127.0.0.1:99999", ":0" and the empty-port ":/x". The empty-string row checks input handling rather than scheme or host rules. Before dropping it I need to confirm that empty input is still tested somewhere, probably in a test aimed at missing or unset endpoints, so that this coverage is not lost.

I keep every edge case that guards a real boundary. These are the userinfo trick "127.0.0.1@evil.example", the suffix trick "127.0.0.1.evil.example", the bracketed IPv6 loopback "[::1]" versus the malformed "[::1]x", the non-numeric port "8a", and the out-of-range and zero ports. I also keep 65535 as the accepted upper bound, ftp as a rejected scheme, and non-loopback http. With fewer rows the two-per-line layout goes out of alignment, so I re-pair the rows into even columns. The loop body and its assertion stay unchanged.